When the plant database connection drops during slaughter weighing, the weighing form does nothing useful. The next-sequence timer keeps throwing, and a stable weight can look recorded when nothing was saved. The operator should see that the database is unavailable. Weights read during the outage must not be shown as confirmed. When the connection returns, the form should catch up by itself.

Right now TimerProximaSequenciaTimer calls AtualizarProximaCarcaca whenever pesando() is true. On any exception it restarts the timer and rethrows, so a lost connection keeps raising errors every tick. ProcessarLeitura goes on trying to record stable weights as usual. The Database class can now detect a lost session and reconnect with a growing pause. The form needs an object that watches this. That is the new DatabaseWatch, built in criarVigiaBanco with hooks and kept as a member alongside pnlStatus. I forward-declare it and db::Database in the header.

The paused hook only sets lblMensagem. It runs under the failed statement, so no event processing may happen there. The resumed hook reloads the next carcass, the tare factor and the grid. The timer should skip its work while bancoIndisponivel() is true. Its catch should let the watch swallow connection errors, which means narrowing the catch to std::exception. In ProcessarLeitura a weight taken while the database is unavailable must turn red and never look confirmed. Tests with real station processes should pin down that behaviour, and also the recovery after reconnect.